The X11 error helpers are named inconsistently. Some carry the x11_errors_ prefix, while the window-lost check and the server-grab pair use a bare x11_ prefix. Callers can't tell at a glance which module these belong to. All public functions of the module should share one prefix.

The module already exposes x11_errors_install and x11_errors_final_step. Alongside them sit x11_window_lost, x11_hold_others and x11_release_others, which live in the same file and the same header. Each of these three is defined twice: once in the real X11 branch (with the display, XGrabServer/XUngrabServer and the round-trip check) and once as a stub in the fallback branch that returns false or does nothing. A plain rename to x11_errors_window_lost, x11_errors_hold_others and x11_errors_release_others keeps behaviour untouched. I'm not adding aliases for the old names, since they would keep the inconsistency alive.

Both branches have to be renamed together, or one build configuration stops linking. The header declarations need the same rename. So does its comment describing the grab span, which names the functions. The known callers need updating too: display_create_context, display_present and studio_window_lost. Any other callers still need a look. Nothing functional changes, so the real test is that both the X11 and non-X11 builds compile and link, and existing window-loss behaviour stays the same.